Issuing a card does not wait its turn with the office's other changes. An issue can therefore take a number that a replacement has just checked is free and is about to give its new card. Issues should be serialised with the other office changes. When the office is busy, the issue should be refused with a "try again" message rather than racing.

Today issueCard validates the number and checks that the Card/ directory exists. It then refuses if a retired card stands at the number and creates the card file exclusively. None of this takes the office's journal claim that replacements probably hold while they check a number and then write to it. Between a replacement's check and its write, an issue can create the card. My fix is to claim the journal first, the same way other office changes do: a tapWriter on kTopUpLog, then claimJournal with kLockWaitMs. If the claim fails, I refuse with the writer's problem and say to try again. I move the rest of the issue into a separate function called with the claim held, so every early return in it still ends with closeTapWriter. A lock on the card file alone would not cover the replacement's check.

This has a side effect on the existing test where root is refused. Issuing cards while setting up the network, run as the owner (nobody, uid 65534), now probably leaves Card/taps.lock and may leave the Topup pending file. The test should no longer require those files to be absent. It should accept either absence or ownership by uid 65534. It must still require that Card/6.txt was never made.